The book search test that places one cell at the far corner of a sheet only checks that searching finishes within a few seconds of wall-clock time. That is flaky on slow or loaded machines, and it does not prove what it claims: that the walk visits only the rows that hold cells, however large the used area is. The test should instead assert directly how many rows each search enters, so that a quadratic or full-sheet scan fails deterministically.

TFindWalk walks blocks of rows. For each vector in a block it skips rows whose VectorsOffs entry is negative and calls InRow only for rows that exist. That is the property the far-corner test wants to check, but the only check today is a stopwatch. I want to count the rows actually entered. The count goes up right after the offs < 0 skip, so empty positions never count. A global relaxed atomic counter, kept in a small detail header, lets the test read a before-and-after difference. I add to it from a per-walk field in the destructor instead of doing an atomic add in the hot loop, so the inner search pays only for a plain increment.

RunSplit copies the walk for each part. The copy constructor stays defaulted, so a copy would inherit the parent's count. Each part's copy therefore resets FRowsEntered to 0 before walking. Otherwise rows would be added to the global once by the part and again by the parent. The parent adds only its own rows when it is destroyed. The test can then say: 4 search calls, each entering at most the two populated rows, so the difference is at most 8. I keep it as an upper bound, not an exact value, because a search that stops early may enter fewer rows. The same stopwatch-to-counter change is being made for the zip name index test, using its own lookup and comparison counters.